The page checker does not notice a closed combo box that stands taller than its one line. An owner-drawn combo whose entries are measured for pictures it never draws (staple or Z-fold pictures, say) looks like a box of text rather than a choice. Such combos should be reported as findings, like the other layout faults.

The header lists each kind of finding in the FindingKind enum, and the comment above it describes what the checker reports. Each check in the implementation walks review.controls and calls review.add with a kind, and KindName gives each kind its display name. No existing kind fits a combo that is too tall, so I add kTallCombo at the end of the enum and extend the header comment to match. The implementation then needs a case in KindName and a new pass in CheckDrawnPage. That pass measures the combo's own font line height and flags the combo when its height is at least two lines plus the field's room.

The text-measuring code in text_width can be split out into a helper that returns the whole size, which gives the line height. Measuring the combo's real font is better than using a fixed pixel limit. The test should check three cases. A plain combo and an owner-drawn combo a line tall pass. An owner-drawn combo whose entries are measured at 42 px is named with its height and its line height.